The two helpers that expose record fields to Python as get_/set_ methods each build the getter method on their own, so the naming and binding of getters are written twice and could drift apart. The getter should be defined in one place only, and the read-only helper should say why these records use methods rather than properties.

Right now getter_setter registers both a "get_<name>($self)" method and a "set_<name>($self, value)" method, and the separate getter helper registers the same "get_<name>($self)" method with an identical lambda. If someone changes the getter form in one helper, such as the signature string or how the value is returned, fields bound through the other helper quietly act differently. The fix is to put getter first and have getter_setter call it, then add only the setter. The emitted methods stay the same. I also add a short comment on getter explaining that these records read through methods and not properties, since that is the non-obvious design choice.

I could have gone the other direction and written a setter helper with both composing it, but only getter is shared, so that would just add surface. A test should check that getter_setter fields still expose both get_ and set_ methods with the same names, and that getter-only fields have no set_ method.